The image fuzz targets (fuzz_image, fuzz_reorder, fuzz_check) each repeat the same setup for turning fuzzer bytes into an image and a kept database, plus the layout check. The copies can drift apart. They should share one setup so every target reads inputs the same way.

Today each target defines LLVMFuzzerInitialize only to call Check_Image_Input_Layout. In LLVMFuzzerTestOneInput it keeps a static Bytes buffer filled by Fill_Image and a static database from Make_Kept_Database, then calls Decode_Image on it. The reorder target then runs Check_Program_Reorders. The image target applies the file setting and runs the image checks. Any fix to how an input becomes an image has to be made in every copy. I'll put the shared part next to Make_Kept_Database as one function. It fills the kept buffer, puts the image into the kept database's raw arrays with Raw_From_Image, and hands back a reference to the database plus a view of the buffer. Decoding the rows is left to each target through Decode_Rows, so the targets stay free to act between the two steps.

The layout check moves into a function-local static initializer, so it runs once, on the first input, and the Initialize hooks go. Both the returned reference and the view point at storage that is kept from input to input, so they stay valid only until the next call. The database still holds the previous input, and fuzz_commands still covers that. fuzz_check probably needs the same edit, and the image_input.h includes need a look. A test should show that each target's findings are unchanged on the existing corpus, and that a broken layout still fails on the first input.